The station command shows its progress only on the terminal, as text or JSON. An operator at the bench needs a window instead, with a tile per device, the running counters and buttons to stop the station. The usage text must offer this option and describe it.

The usage text in kUsage lists the station command with an optional --json and explains Ctrl-C and SIGTERM. The first stops taking new devices and lets running updates end; the second cancels them. An operator who is not at a shell gets no view of what is happening on each slot. The StationRequest comment and struct elsewhere gain a window flag, so the help has to follow. I'm writing it as "--json | --window" because the two are alternatives: both decide where the station's output goes. The header comment reads it the same way, with [--json|--window]. I'll add a short paragraph after the exit-status text saying the window replaces the terminal and shows a tile per device, the counters and the stop buttons.

The parser probably still has to reject both flags together. The stop buttons should probably map onto the same two-step stop as the signals, but that still needs a look. A test should pin the usage text and check that passing both --json and --window is refused with a usage error.